When a sound is stopped with a fade-out and its volume is lowered while the fade runs, the fade stops at the new lower gain. The sound holds there until the stop timer cuts it off abruptly. This can happen through dynamic volume such as logic conditions or CV 192/193. The fade should always go on down to silence over its full time, whatever the file volume becomes meanwhile.

In apply_gain, each ramp step adds volume_step to the current volume in a 64-bit sum. The result is then clamped. At or below zero it becomes zero with the step cleared. At or above the file gain target, it snaps to target and the step is cleared too. That clamp was meant for fade-ins. During a fade-out, if the file volume is lowered below the current ramp level, v is already at or above the new target. So the ramp jumps to target and stops, and the sound stays audible until the delayed-stop timer ends it with a hard cut.

My fix is to skip the upper clamp when the ramp is a fade-out. I detect that as a negative step while delayed_stop and timer_armed are both set. A plain volume decrease with a negative step still clamps as before. The downward ramp then carries on to the zero branch.

The test should run the 200 ms stop fade twice, once with the volume unchanged and once with the volume set to 50 right after the stop. Both cases need to show samples that never rise, zero at start+6400, and a final sample of zero.